Programs launched by the test harness inherit whatever signal dispositions and blocked-signal mask the test runner had. A runner started under nohup, for example, ignores SIGHUP. When a test then sends the program a signal, the result depends on the environment rather than on the program. Launched programs should start with clean signal state.

In the child, exec_child opens /dev/null onto stdin, sets up the output descriptors, and then moves on to the mount namespace, the user, and exec. It never touches signals. Ignored dispositions and the blocked mask both survive fork and exec, so a SIGHUP or SIGTERM that a test sends can be silently ignored or held pending. Handlers installed in the runner itself reset to default across exec, but ignored and blocked signals do not. So the fix belongs in the child, before the exec.

At the very start of exec_child I loop over every signal from 1 up to NSIG and set SIG_DFL with an empty sa_mask, then clear the mask with sigprocmask(SIG_SETMASK). Some sigaction calls fail: SIGKILL, SIGSTOP, and any signals the C library reserves. Those are already at their defaults, so I ignore the errors rather than aborting the child. A test should run the harness with SIGHUP ignored and some signal blocked, then check that a program sent SIGHUP dies from it.